The P&L summary under the plot wraps over several lines and can widen its column, which crowds the plot and its neighbours. It should fit on one short line that never forces the layout wider: breakevens on both dates and today's largest profit and loss. The full detail, including what "P&L" means, should still be a hover away.

Right now pnlSummaryLabel has word wrap on and gets the full CPnlMarks::Summary text. That text covers breakevens and extremes on both dates, each extreme at the price where it is reached, plus "or beyond" at the grid's edge. A label this long grows tall, and probably pushes the column wider as well. Its tooltip is a fixed explanation set once in CreatePlot. I'll build a short one-line summary in CPnlMarks that gives breakevens today and at expiry and today's largest profit and loss. It marks any extreme at the grid edge and says "no figures" when none was found. The label drops wrapping and takes an Ignored horizontal size policy, so it is clipped rather than widening the column. I'm not making it an elided label because the tooltip already carries the full text.

On every update in ShowPnlMarks, the tooltip becomes the full Summary plus a line explaining that P&L is value less cost in currency. The static tooltip in CreatePlot stays for the moment before the first marks arrive. The QuantLib spread test reads the summary text, so it needs changing. It should check that the visible line has the expiry breakeven, and that the "At expiry: breakevens" wording and the extremes now come from the tooltip.